Some of the source does not match the project's formatting style. A few statements wrap their arguments differently from what the formatter produces. I want this file brought into line with that style, with no change in behaviour, so formatting checks pass and later diffs stay limited to real changes.

In digestServerProved, the call to SaslDigestMd5::calculateDigest wraps in an odd place. The first argument, an empty QByteArray, and d->digestUri sit on the opening line, and the rest of the arguments follow on a continuation line. The formatter would instead break right after the opening parenthesis and put all eight arguments on one indented line. The function already does what it should: it builds the expected rspauth value from digestUri, secret, nonce, cnonce, nc, qop and authzid, then compares it with the value parsed from the server's message.

I only reflow the call to the formatter's layout. The argument order and the comparison stay exactly as they are, and I don't touch the nearby comment. The same reformatting pass goes across other sources in the project, where it reorders includes and rewraps long lines. No new test is needed. The existing digest authentication tests should still pass unchanged, which shows the behaviour is the same.